The registry reader can ring the system bell when a value cannot be read, which ties a plain settings helper to the GUI application. A missing or unreadable registry value should just return the default quietly. That way the reader carries no GUI dependency and works in windowless builds and tests.

Today ReadRegValue takes a trailing `bool beep`, defaulting to false in the header. When no branch yields a value and beep is set, it calls QApplication::beep() before returning defaultValue. That is the only reason this file includes QApplication. A settings helper that reaches into the GUI layer for a sound is awkward. The master clock is now being assembled so it can be built without a window, for example in tests. A reader that depends on a QApplication fits badly with that. I could keep the flag and make the beep a callback. I would rather drop it entirely: the caller that wants feedback can give it when it sees the default come back.

I'll remove the parameter from the declaration and the definition, drop the include, and trim the header comment that describes the bell. Any call site that passes `beep` still needs a look and has to stop passing it. A test should pin down that an absent value, and one of an unhandled type, both return the given default.